BubbleSprites and LoadingGauge live under the sheet directory. Yet the config dialogs, the config rules and tests depend on them, not only the main sheet window. They belong with the shared core components. Then code outside the sheet area stops reaching into sheet internals, and the layering stays clear.

Today frmTokalo pulls BubbleSprites.h and LoadingGauge.h from sheet/. Several other places do the same: frmConfig, ConfigRules, a config-page source, a header that holds LoadingGauge next to a QPointer, and the main-window and resource tests. The dialog code has no business depending on the sheet layer. These two units are plainly shared building blocks, like BubbleSheet, Placement and SettingsStore, which already sit in core/. So I move both header/source pairs into core/. I don't leave forwarding headers in sheet/, because stale paths would just linger.

For frmTokalo, I move the two includes into the core/ group, in alphabetical order. Every other includer gets the same edit, and the build files probably need their source lists updated too. It's still worth checking that neither unit includes anything from sheet/ itself, because that would turn the layering backwards. Nothing changes in behaviour. A clean build plus the existing sprite and gauge tests passing is enough to confirm the move.